The benchmark runner always exits with status 0. A benchmark that ends in an error only shows up in the console table, then drops silently out of the summary, so a script cannot tell that a figure went unmeasured. A full run is also slow, since it uses 64 MiB payloads, 1 GiB files and five repetitions, and there is no quick way to check that every benchmark still runs.

What is wanted:
- a non-zero exit and a list of failed runs whenever anything fails or nothing runs;
- a `--short` option that runs every benchmark once on small data and makes no within/over claims;
- the 1 GiB get flushed to disk reported as a figure beside the others, with both its time ratio and its peak memory.

Today `main` copies argv into `args` and scans it for `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. It appends five repetitions with aggregates only, plus random interleaving, unless the caller set them. Then it hands everything to `benchmark::Initialize`, runs the benchmarks through `RatioReporter`, removes the scratch directory and returns 0 regardless of outcome. In `ReportRuns`, any run with `error_occurred` is skipped with a bare `continue`. So `Finalize` prints its within/OVER verdicts only for the figures that happen to have data, and nothing says why a figure is absent.

For failures, I'll have the reporter record each errored run as its `benchmark_name()` and `error_message`, and expose a `failures()` count. `Finalize` prints the list before the figure tables. Each repetition counts separately, which is honest: a benchmark that fails twice in five repetitions did fail. `main` keeps the count `RunSpecifiedBenchmarks` returns and exits 1 if it is zero or if any run failed. The zero case catches a filter that matches nothing, which would otherwise look like a clean pass. I still need to check that `SkipWithError`, which the benchmarks use for a failed connection, sets `error_occurred` in the library version we build against.

For the short mode I add a flag to the runner itself rather than an environment variable or a separate target. That way the same registered benchmarks run through the same paths, only smaller. The other source picks the sizes through `short_run()`: 1 MiB payloads and 16 MiB files. The flag has to be stripped before `Initialize`, or `ReportUnrecognizedArguments` would reject it. So the loop now starts at index 0, keeps `argv[0]`, drops any later `--short`, and pushes everything else. In short mode I call `bench::set_short_run(true)` and append `--benchmark_min_time=0.01`. I append one repetition only if the caller gave none, so an explicit repetition count still wins. Aggregates are not forced then, since a single repetition has no median to report. Interleaving is added as before.

A ratio measured on 16 MiB holds nothing to a bound meant for 1 GiB. So in a short run a `verdict` helper prints "(short run)" in place of "within" or "OVER" for both the time and memory tables, and `Finalize` adds a closing note saying these are not the library's figures. The ratios are still printed, because they are useful as a sanity check.

Smaller points:
- I'll null-terminate `args` after computing `count`, matching the argv convention that `Initialize` may rely on.
- `std::size_t` comes with `<cstddef>`, which I include.
- The reporter's constructor becomes `explicit` now that it takes a `bool`.
- The flushed get enters `kFigures` as "GetFile1G/flushed" against "raw socket, fsync" with a bound of 1.25, and `kMemory` gains "PairGetFile1G/flushed" with 16 MiB. These keys must match the names the benchmarks report, including the suffix, and that still needs a look in the registration code.

Tests should cover:
- `--short` completes with exit 0 and prints no "OVER".
- A forced error, such as an unreachable port, exits 1 and lists the run with its message.
- `--benchmark_filter` matching nothing exits 1.
- `--short` together with an explicit `--benchmark_repetitions` keeps the caller's count.
- `--short` is never reported as an unrecognized argument.